When the results viewer is opened from a modal window that is already running, such as after a search, on "Show old results" or for help, and its page is missing, the program freezes. The error box can be closed, but afterwards no window takes input. After the box, the viewer should stay usable and in charge.

CWebBrowser's constructor connects loadingChanged and the profile's downloadRequested, but it does nothing to make WebEngine create the widget that actually draws the page. WebEngine builds that widget lazily, on the first load or a moment later on its own. When that happens after the modal viewer is already on screen, Qt rebuilds the viewer's native window. A rebuilt modal window falls out of Qt's modal stack, so the opener blocks it and every window stops taking input. A missing page makes this likely, because the first real load comes late or never. My fix is to force the widget to be built in the constructor, before any window is shown. Asking the empty page for its HTML with a no-op callback does that cheaply. It needs no real load and no hidden show/hide trick.

The test should run this the way the program does. It should use a real QMessageBox and an opener QDialog that exec()s the viewer with "help/default.htm" missing. It then checks that the box's parent is the viewer and shows "help/default.htm wurde nicht gefunden.". After the box is closed, the viewer must be the active modal widget, maximized, titled "velmor Netzspurer - help/default.htm", and accepted through m_btnOk. A timeout should reject every dialog, so that a hang becomes a failure. The error box may now appear later than it did before. Existing checks that expect the box right after show() probably need QTRY_COMPARE.